The screensaver is slow to show its first frame when config.ini turns speech on, because setting up espeak-ng (loading it, reading its data, listing voices) takes long and blocks start-up. Speech set-up should run alongside the window's start, so the saver appears sooner and speech is still ready when needed.

At present SpeechEnumerator::create does the whole espeak-ng start on the calling thread, under the Espeak singleton's mutex, and the saver window's speech set-up pays for it before the window can go on. I want a small RAII object that starts the same Espeak::instance().start(setup) on a thread of its own while holding the same mutex, and that joins the thread in its destructor. A later create() then probably blocks on the mutex until the start finishes and finds the work done, with no second start. That reuses the existing lock, so I need no future or extra flag. In runSaverMode I only build it when the saver config read from config.ini has a nonzero sayText, so runs without speech pay nothing.

The test pins down the race itself. An enumerator is created while the warm-up may still be running. Once the warm-up has been destroyed and joined, that enumerator must list a non-empty set of voices, the same names as one made afterward, and it must still be able to select voice 0.